Deleting a rule through the rules part of the interface should behave like the rules window's own toolbar command. When the user confirms, the open file should be marked modified. When the user backs out, it should stay unmodified. Windows should also catch up with a changed system only when the system is reported as changed, not rebuild on every activation.

The test for the rules part, DialogosReglasTest's LaParteDeReglasDelInterfaz, checks that EliminarRegla returns true and leaves two rules. It never checks Kernel::ArchivoActual.Modificado. Elsewhere the toolbar buttons of FrmReglas are made to mark the system modified and tell the other windows to catch up, so the interface's deletion path should agree with them. I assert Modificado right after a confirmed deletion. Then I reset it, let the modal be closed without confirming, and check that it stays false, so a cancelled deletion does not dirty the file.

Windows now probably rebuild only when told the system changed, since FrmGeneral's test expects no rebuild on plain activation. Because of that, the later step that clears S().Reglas by hand before MostrarReglas needs a Kernel::SistemaCambiado() call. Without it, the emptied panels for "Reg" and "NReg" might still show stale counts. I still need to check that MostrarReglas itself reads the current system and does not depend on that notice.